The wallet editor's save logic copies, almost line for line, the same add-or-replace-then-close routine found in the holding and debt editors. The three can drift apart as they are maintained. Saving a wallet should share one common path with the other record editors and behave exactly as it does today.

Today WalletEditorSheet::save returns early when WalletFigures::nameAccepted rejects the name. Otherwise it copies m_account. A new account is appended to d.accounts through m_store.edit with DocumentChange::Accounts, and the sheet accepts straight away. An existing one goes through writeRecord with WalletRecords::replace and is wrapped in closeWhenWritten, labelled "wallet". HoldingEditorSheet does the same steps for holdings, and DebtEditorSheet has its own variant. I want one shared helper that takes the sheet, the store, the change kind, a pointer to the AppData member, the record, the isNew flag and the label. Each editor then only keeps its own validity check. A pointer-to-member such as &AppData::accounts suits this better than a lambda for each editor, because the helper can do both the append and the replace.

The helper probably has to keep the current split. A new record is appended and accepted at once. An edited one closes only after the write succeeds. How it finds the record to replace without WalletRecords::replace still needs a look. Tests should check that a rejected name writes nothing, that a new wallet is appended and the sheet accepted, and that an edited wallet replaces its entry.